A page can show alert or confirm dialogs one after another in a loop, and the user has no way to stop them short of leaving. After a few in a row, the browser should offer to stop further dialogs until the next page. Dialogs that the user has stopped count as dismissed. The dialog that asks before leaving a page must always be shown.

Today the WebKitView header declares handlers for decide-policy and permission-request, but nothing handles script-dialog. So the engine shows every alert, confirm and prompt. I am adding a static onScriptDialog next to onPermission and a per-view guard object, a member next to alive_. The guard counts dialogs, says whether to show, to show and offer stopping, or to suppress, and is reset by newPage() when a load starts. Keeping the counting in a separate core class, driven by a clock value, keeps it out of the GTK code and makes it testable by itself. The decision to stop goes out through a signal, DialogsRepeating, carrying a bool the listener sets.

There are some edge cases. before-unload confirms are never held back. A suppressed confirm must answer false. The view can be destroyed while the signal runs, so I check a weak_ptr to alive_ afterwards. A test should loop alerts and then a confirm, and check two outcomes. Answering yes ends with "svar false". Answering no ends with "svar true" and all dialogs shown. In both cases the next page's alert must show again.